The per-sentence step that answers the main sub-sentences of an ask has grown long. Inside it, the whole handling of insert and prepare sentences sits inline: calling the sentence mapper, keeping its results, and turning a refused insert into a "Nothing was added" report. That makes the step hard to read and to change. The insert handling should stand as its own step on the engine, next to the query handling, and behave exactly as it does today. Refused inserts still end only their own sentence, and every other error still propagates.

Today `process_main_sub_sentence` branches on `sentence_action_to_execute_`. For "insert" or "prepare", it looks up the `sentence_mapper` global and calls `parse_SVO_structures_into_insert_SRO_sentence_schemas_for_one_sentence`. It passes the engine's inputs, the slice, and keyword arguments for the sentence text, the action, `execute_vq_commands`, `LLM_SmartDataLake` and `DF_DataLake`. It unpacks four results into `schema_SOs_to_insert_`, `executable_insert_command_`, `required_possible_relations_` and `required_possible_relations_with_entity_names_`. A `py::error_already_set` that does not match `_InsertRefusedError` is rethrown. A refusal is logged, an HTML fragment with the escaped message is built, and that fragment is appended both to `view_content_` and, through `vq_append_view_content`, to `in_.vq_render_views_content`. Every other action goes to `query_parse`, which is already its own method.

The problem is not a wrong result but the shape. The insert branch is about thirty lines of inline work inside an already long function, while the sibling branch is a single call. I want the two branches to read alike, so that the flow of the per-sentence step fits on a screen.

I'll move the block, unchanged, into a member method `insert_parse(const py::list& slice)`, declared in the class next to the other phase 1 steps. It has to be a member, not a free helper. It reads `in_` and `sentence_action_to_execute_`, writes the four result members and `view_content_`, reassigns `in_.vq_render_views_content`, and calls `log`, `sentence_ask_text()` and the `call`/`global` helpers. Handing all of that through parameters would be noisier than the code it replaces. The try/catch, and the comment that explains why a refusal ends only the sentence, move with the body, because that reasoning belongs to the insert step.

One detail matters. The function copies `main_slice` into a local `slice` and probably adjusts it before the branch. The new call must receive that local `slice`, not `main_slice`, or the mapper would see a different sentence. Passing it by const reference is fine, since the helper only hands it on. The four result members must stay assigned only on success, as now, so a refused insert leaves them as they were. The call to `reporting.log_answering_method_attempt` just before the branch stays where it is, so the attempt is still recorded for inserts too.

Besides the source file, the header needs the declaration, with a short comment saying the step yields the insert command or the report of why the mapper refused it. Nothing else should depend on the block's location. Still, I'll check whether any other insert-related path duplicates this call and could share the method later. I won't touch those paths now.

Tests should pin down the behavior across the move. An insert or prepare sentence the mapper accepts still sets the insert command and the required relations. A sentence the mapper refuses produces the "Nothing was added:" heading with the escaped reason, in both the view content and the rendered views. It raises nothing, and the ask's other sentences are still answered. An unrelated mapper exception still escapes the step. A case where the local slice differs from `main_slice` would confirm that the right slice reaches the mapper.